The end-to-end test for a mouse that disappears during an upload kills the virtual mouse after a fixed 40 ms sleep and hopes that lands inside the upload. That depends on timing, so it can hit before the upload starts or after it ends, and it never checks how far the upload got. I want a way to tell the virtual mouse, from its command line, to go away like a pulled cable after exactly N host reports, with N a whole number from 1 to 1000000. Then the test can drop the link at a known point and check what reached the mouse.

Today the server loop in MouseServer::run keeps going until SIGTERM or SIGINT and returns 0. It saves memory whenever dirty_ is set. In handle, every Send and Write returns true, and every Read returns the result of writing the answer frame. Nothing counts host reports, so the only way a test can make the mouse vanish is to kill the process from outside at some guessed moment. That is where the flakiness comes from. I want the mouse itself to decide when to vanish, counted in reports rather than milliseconds.

I'm adding a control command, drop-after N, next to input and the other commands in handleCommand. It parses the argument with strtol and rejects trailing junk and anything outside 1 to 1000000 with status 2. That means "0" is refused. I think that is better than letting zero mean "now", because zero is already the internal value for "never drop". The stored count is reportsToDrop_, and a countReport helper decrements it for each Send, Write or answered Read. When the count reaches zero it sets dropped_, and from then on it returns false. I make every report path return through countReport. For a Read, it is counted only if the answer frame was actually written. Returning false from handle ends that client, and dropped_ is also checked at the top of handle so that nothing after the Nth report gets processed. In run, right after the dirty_ save, a dropped mouse returns kDroppedStatus, which is 3. So whatever was written before the drop stays in memory, and every connection ends with the process, the way a pulled mouse loses everything at once. I prefer exiting over just closing sockets because a real unplug takes the whole device away, and a distinct exit status lets the test tell a deliberate drop from a crash. One thing to note: reports count whether the mouse is plugged or not. Since the count sits on the return paths, an unplugged mouse still uses up the budget, and I think that is acceptable.

Other changes go with this. The header gets the constant, the two members and the declaration, and the comment on run has to explain the new way it can exit. The client's usage text needs "drop-after N" added. The code needs cstdlib for strtol.

The test should check that "drop-after 0" fails with status 2 and that "drop-after 5" succeeds. Then it starts the upload, waits for the mouse to exit with kDroppedStatus, and confirms from the exchange log that exactly five new lines appeared. The first of those should be the upload's opening vendor send. After that it checks that the service notices the missing device and keeps running.